The upgrader installs whatever archive it downloads. Nothing confirms that the archive is the one the publisher built. When a publisher sets a public key under [Upgrade] PublicKey in the settings, the archive should only be installed if its detached signature, published beside it, is valid for that key. Otherwise the user should see why, the archive should be discarded, and the installation should be left untouched. When no key is set, upgrades should work as they do now, with a note in the upgrade log. A failure to write the downloaded archive to disk should also be reported with its cause.

Today the flow reads the finished archive through DownloadSource::data(), so the bytes sit in memory. DownloadStatus carries only state, received and total. When a download ends badly, fail() gets just the state number, so an error while writing to disk cannot be explained. FlowSystem has no way to log, and UpgradeFlow has no notion of a key. I plan to have the archive written to a file in the folder as it arrives, so that verification reads that file. The source then exposes a SignatureFetch for the ".minisig" beside the archive, with its address, state and text. data() goes away. DownloadStatus gains system_error, and fail() takes the whole status so it can report that error.

The check belongs in complete(). It should run as soon as the archive is whole, before the flow waits for the browser and before anything in the installation is touched. complete() is re-entered on every tick while the program is still running, so I keep a signature_checked_ flag and verify only once. check_signature() returns one of three outcomes. It is pending while the signature download is queued or running, and then shows a "checking" message. It is refused if the key text does not parse, the fetch did not complete, or verification fails. Otherwise it is passed. A single refuse() helper marks the flow failed, deletes the archive, writes the failure settings, logs the reason, and shows it on the view and in a message box. The public_key parameter defaults to empty, so existing callers and tests still build and keep today's behaviour. The flow logs that the archive was not signed.

Tests should cover several cases with a fake download whose signature state and text can be set, and a fake system that records logged lines. With no key, the flow installs and logs that nothing was signed. While the signature is still pending, nothing is unpacked. A bad key, a failed fetch or a wrong signature each removes the archive, never calls either unpacker, and reports the reason. A valid signature logs the key id and trusted comment and then installs.